When a render runs long enough to show the progress line on stderr, whatever the command prints next, such as a render error, lands on the end of that progress text instead of on a clean line. The line should be cleared before anything follows it, so messages stay readable.

In run(), the RenderProgress object lives until the function returns, and its destructor is the only thing that wipes the progress line. So when renderToWav fails, fail(error) prints while the line still stands on the terminal, and the message runs on from the end of it. The summary printed when not quiet probably has the same problem, because it also comes before the progress object goes away.

I will give RenderProgress a finish() that wipes the line if it was shown and ignores any later update. The destructor will call it too, so other users keep the same behaviour. In run(), I keep the result of renderToWav in a bool, call finish() straight after, and only then branch into fail or the summary. Moving the progress object into a narrower scope would also work, but calling finish() makes the order plain. Calling finish() twice has to do nothing the second time, since shown is reset. A test should check that finish() writes the wipe only when the line was shown, and that an update afterwards prints nothing.